When Tessarine starts with the Leap Motion controller unplugged, the start-up check warns about the disconnection. If a disconnection warning is already on screen, the user gets a second, identical one. The start-up warning should reuse the existing one and not stack a duplicate. When it does appear, it should offer a "Do not show this message again" checkbox.

Today onDisconnect keeps the user from seeing a pile of alerts with m_disconnectAlertShown. It only posts a Warning AlertRequest when no disconnect alert is already up. The start-up check in the app delegate builds its own separate AlertRequest and never sees that flag, so the two paths can each show the same warning at once. I'm moving the body of onDisconnect into a public showDisconnectAlert(bool withSuppressionBox). onDisconnect calls it with false. The start-up path reaches it through a new AppStartupHooks entry that the gestures library registers, guarded by isRunning(), so that one flag guards both paths. Letting the delegate read the handler's flag directly would tie the app layer to the gestures code. The delegate keeps its own alert as a fallback for when the hook is absent. That fallback now also asks for the checkbox.

AlertRequest needs a showsSuppressionButton field, and the widget presenter has to turn it into a QMessageBox checkbox. Its state is not reported back yet. Tests should check two things. First, the presenter shows the checkbox only when asked. Second, calling the start-up hook while the disconnect alert is still up adds no request, and once that alert is answered the hook posts a request that has the box.